The invariants test that damages a document in each known way carries a "nothing" row that damages nothing. That row forces the checking loop into special cases for it. The test should cover only real damage and simply expect each one to be reported under its own name.

Right now EachKindOfDamageIsReported walks a table of rows, each with a name and a lambda that damages the document. The first row, "nothing", has an empty lambda. Because of it, the loop compares the result of CheckInvariants against whether the row's name equals "nothing", and it only checks the reason string when the name differs. That turns the assertions into string comparisons that are hard to read. The row also adds nothing: before each damage the loop already asserts that CheckInvariants passes on the fresh document, with the reason shown on failure, so the undamaged case is already covered.

I'll drop the "nothing" row. Then every row can expect CheckInvariants to return false and the reason to equal row.what exactly. Two "gap bounds" rows already share one message, so the exact-equality check still fits. Without the special case, every row must produce its named failure. A damage that goes unnoticed, or that is reported under the wrong reason, now fails plainly.